The trailing comments on the date-time accessors in this header don't line up. The comment after setDbStringDateTime starts two columns later than the ones on dbStringDateTime, dbGetDate and dbGetTime. The tree is being brought into line with the project's code formatter, so these should match the formatter's output with no change in behaviour.

Right now, the comments after dbStringDateTime, dbGetDate and dbGetTime all start in one column. The comment after setDbStringDateTime, which says it raises ConversionError, starts two columns further right, because its declaration is longer. The formatter aligns consecutive trailing comments to the longest line in the run. Hand alignment missed that, so this block is probably one of the spots the formatter reports. The other headers and sources in this pass are also being re-wrapped and re-aligned by the formatter, for example the lambda overload lists and the long SQL arrays. So I'll apply the formatter's result here rather than picking my own spacing, or the next run would just undo it.

The fix is to pad the three shorter lines so their comments line up with the one after setDbStringDateTime. The declarations and the comment text stay exactly as they are, and only whitespace changes. There is nothing to test beyond a successful build and the formatter check reporting the file as clean.